The instantiation of the edge cases for ShownValueReferenceTest is laid out by hand in a way the project's automatic formatter does not produce. A formatting check, or the next person who runs the formatter on this file, gets a noisy, unrelated diff. The list should be laid out the way the formatter lays it out, so the file formats cleanly and later real edits to the cases stay easy to review. The test cases themselves, their names, values and order must not change.

Right now the INSTANTIATE_TEST_SUITE_P call for the Edges suite starts the ShownCase entries on the same line as testing::Values( and lines each later entry up under that opening parenthesis. With the cases' long names, such as MinuteMultiplierLeavesTheInt32Range, this hand layout probably does not match what the formatter produces at the project's line limit. The formatter prefers to break right after testing::Values(, indent the arguments one level, and pack as many short entries per line as fit.

I only want the formatter's output here. I don't want to regroup the cases by theme or add comments, because any layout the formatter would undo just brings the same problem back. The 13 entries stay as they are and in the same order: TheDefaultHp, AtLevelOne, CValueZero and the rest, ending with CPlusOneOverflows and CPlusLevelOverflows. Each one keeps its c value, multiplier string and level, including the edge values -1, -8, -20, 32767, -32768 and 32700. The name-generator lambda and the call's other arguments are unchanged.

Because behaviour does not change, there is nothing new for a test to check. What matters is that the parameterised test still reports the same 13 instances under the same names, since the names come from test.param.name. I also want the formatter to report no further changes when run on the file again. I'll compare each case before and after so that none is dropped, duplicated or edited by accident during the reflow.